The demo insurance centre has two problems with its daily answers. First, the daily details list leaves out a refund made today of a settlement that the centre took over from the hospital's records at startup. The refund was made here today and belongs in the day's transactions. The taken-over settlement itself should still stay out. Second, money amounts in the transaction and daily answers should be written the way the real centre writes them: yuan with exactly two decimals, for example "426.00", not whatever form the raw number happens to take. Tests should cover both behaviours on every backend.

Today TransactionsOfDay builds one query per money table, once for settlements and once for refunds. Both kinds filter on the institution, on the day taken from the first ten characters of the relevant time column, on ReversedAt being null, and on TakenOver = 0. A taken-over settlement gets the centre's start time as its settlement time. The flag exists so that such a settlement does not show up as if it were settled today. But the flag sits on the row, and the same row carries the refund as well. A refund made through the centre later still has TakenOver set, so it disappears from DailyDetails even though it really happened here today.

The fix is to apply TakenOver = 0 only to the settlement branch and to drop it when refund is true. I prefer this to clearing the flag when a refund arrives, because the flag still truthfully describes where the settlement came from. The other rules stay as they are: reversed rows are excluded for both kinds, and the day match still uses the refund's own time column. I also rewrite the comment above the function so it explains why the two kinds differ.

For the formatting, the answers currently write Currency values through plain Set. That gives whatever the currency's text form is, which may be "10" or "426.5". The centre's format is two decimals. I round to two places and then pad: if there is no dot I append ".00", otherwise I add zeros until two digits follow the dot. This has to happen in AnswerTransaction's PayInfo amounts (IAS37, IAS45, IAS46, IAS40), in the DailyDetails rows, and in the DailyTotals rows. One helper keeps all three consistent. It is worth checking that the rounding never leaves more than two decimals, since the padding arithmetic assumes there are at most two.

For tests, the existing day-listing test already parses each amount column back into a Currency. I add a check that every amount string ends with exactly three characters counted from the dot, which pins down the two decimals. That check relies on a dot always being present, and the new formatting guarantees one.

A new test in a new fixture, DemoTakenOverTest, prepares the hospital's tables before the workstation starts. It inserts a patient into VAA1, a registration into IAR1, and a settlement into IAS1 with serial JS0000000001 and amounts 10, 7, 3 and 0. The test asks for today's details and expects an empty list, so the taken-over settlement is not a transaction of the day. It then performs an outpatient refund of that serial with request id t1. It expects the details to contain exactly one row, with command 100408, request id t1 and the serial. The test runs against both the sqlite and the postgresql backends. It needs the db Query header for direct inserts through the connection.